Building with g++ 12 produces a -Wrestrict warning inside ModeText, where the "$" prefix is joined with the hex text of an unnamed mode code. It is a false alarm, but it clutters the build and can fail warnings-as-errors builds. The warning should be gone and ModeText's output unchanged.

ModeText takes the name from ModeCodeName, or, when the name is empty, builds "$" followed by HexBytes of the single code byte. It then appends "-D" if data is set. That prefix comes from the expression "$" + HexBytes(...), which picks the operator+ overload taking a const char* and a string rvalue. g++ 12 inlines it and wrongly decides the copy overlaps, so it raises -Wrestrict. The code itself is fine.

I could suppress the diagnostic with a pragma, but that hides real cases too and is tied to one compiler. Instead I start with an empty std::string, assign "$", and append the hex with +=, which never hands the compiler the rvalue overload. The named branch assigns the string_view. I'll leave a short comment on why it is spelled out, so nobody folds it back into one line. Output stays the same: an unnamed code still prints as "$12", and either form gets "-D" when data is set. A test should check both forms, with and without data.